Parts of the tree no longer match the project's clang-format style. In the sound system tests, one include is out of order, several statements run past the column limit, and a byte table is laid out by hand. Similar drift shows up in other tests and in the file stream code. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought back to exactly what the formatter produces. Nothing may change in behaviour, and the test suite should pass as it does now.

The sound system test file has several spots where the formatter's output would differ from what is there. The include of window/window_state.h sits between runtime/runtime_state.h and sound/sound_records.h, so the block is not in sorted order. Several statements stay on one line even though they run past the column limit: the HasInOrder expectation in StartAndEndWriteTheirLogLinesInOrder, the single-statement for loop over refusedBytes, and the CreateFileA call in EndingACaptureWritesTheWaveHeader. The Level loop header is wrapped where the formatter would wrap it differently. The expected 46-byte WAVE header table is packed by hand, with no column alignment.

The cause is plain drift: these edits were made without a formatter pass afterwards. The same thing has happened elsewhere. Z_CFileStream::Open and ReadBytes have over-long lines, and so does the mpegAudio test in Z_CFileSource::Load. The filter chain tests have one-line function bodies and initializers that are too long. The RefillWindow initializer in LockWindow is wrapped the wrong way. The triangle test shows the opposite case: its lines were broken by hand where the formatter would join them.

I will run the project's clang-format configuration over these files and take its output as it is, not reflow lines by hand. Hand edits would just create a new version of the same drift. I also don't want to fence off regions with format-off markers. That would only hide the problem, and it makes the table in the capture test an exception for no good reason. The formatter aligns the table's initializers into columns. That is a bit unusual, but it is harmless and keeps the file stable under repeated runs.

A few points need a second look to be sure nothing changes in meaning. Moving window/window_state.h after the sound headers is only safe if none of them depends on something that header declares. I still need to check this, most likely just by building. The refusedBytes loop keeps the EXPECT_EQ as its only, unbraced body; it just moves to the next line. In the converter test, the braced `if (i == 3)` body is split over several lines, but the braces and the streamed message stay the same. In ReadBytes, the SetFilePointer comparison still tests `== INVALID_SET_FILE_POINTER && GetLastError() != 0`. The continuation indent must not make that condition look like it groups differently. Every string literal, the Japanese log texts included, has to stay byte for byte the same, and the formatter does not touch them.

This pass covers every file where the formatter finds a difference, not only the sound test. That includes the Win32 critical-section and file-namespace tests, where a trailing comment also gets re-aligned. Other files I haven't opened may need the same treatment. I will keep formatting separate from functional work so a reviewer can confirm that only whitespace and include order move.

No new test is needed, because no behaviour changes. To confirm, I will check that a clean build succeeds and that the whole suite gives the same results as before. The capture test is especially worth watching, because its expected header bytes get re-laid out. After that, running the formatter in check mode over the tree should report no differences.